When a save is refused, the editor should put the cursor on the value at fault: the service's own fields (name, carrier, source, date, flat price, flat weight) or the faulty grid cell. Today the code that maps these fields is long, repetitive and easy to let drift. Nothing yet checks that a refused save really lands on the right control.

Today selectFaultCell has a switch with one case for each of the service's own values. Each case calls setFocus on its own widget and returns: nameEdit, carrierEdit, sourceEdit, dateEdit, flatPriceSpin and flatWeightSpin. The grid fields (VariantName, Bands, BandWeight and the rest) follow in the same switch. Those six cases differ only in their widget, so I want a small array of field–widget pairs, checked before the switch, with the switch left to handle only the grid cells. DescribeTariffCell and SourceLines::of have the same repetitive shape and get the same treatment, each gaining a default branch because its switch no longer names every field. In this file I still need to check whether the remaining switch already has a default or another way of covering the values it stops listing, so that no unhandled-enum warning appears. Order and None were not among these cases before, and whatever the rest of the function does with them should stay as it is.

Behaviour should not change, so the test pins it down directly. It empties carrier and then name, checks that the fault names that field, checks that save() returns false, and checks that focus lands on the matching line edit. It then sets a bad value in a bands cell and checks that the table gets focus with the current row and column on that cell.